When a sheet is printed to a PDF file that cannot be written, such as one in a folder that does not exist, the message says only "Печать не удалась: PDF". It should name the file that could not be written, in the user's language, so the user can see where it failed and choose another place.

Today, when the printer pages cannot be opened, the sheet window gives the general print-failed text. For the PDF entry that text ends in "PDF" and nothing more. The window stays open and nothing is printed, which is right, but the user gets no hint that the trouble is the path they just chose. A PDF writer does have an output file name, so the message can carry it. I mean to put one shared helper, PrintFailedText, beside the printer setup helpers. It takes the printer, the language and the printer-failed text. For a PDF writer it gives "Не удалось записать файл PDF: <path>", or "The PDF file could not be written: <path>" in English. For a real printer it returns the printer-failed text as before.

The channel print window needs the same message. Putting the wording in one place keeps the two windows from drifting apart, so I won't patch each window's text separately. Printing on a real printer should keep its old text. In the sheet window test, the expected text for "/nonexistent-folder/sheet.pdf" becomes the new Russian wording. Two things there stay as they are: Printed() is still false, and cancelling the file choice still prints nothing and shows nothing. The channel print test should check both languages and that PrnMode comes back to 0.